Oracle sequences are not supported. A statement like "select s.nextval from dual" is refused with ORA-03001, and CREATE SEQUENCE is refused along with synonyms, procedures and the like. Applications that take keys from sequences cannot run at all. I want CREATE SEQUENCE and DROP SEQUENCE to work, and s.NEXTVAL and s.CURRVAL to work with or without a schema prefix. They should honour START WITH, INCREMENT BY, MINVALUE, MAXVALUE and CYCLE. Failures should give the Oracle errors: ORA-02289 for a missing sequence, ORA-08002 for CURRVAL before any NEXTVAL in the session, ORA-08004 when the sequence is exhausted, and ORA-00955 for a duplicate.

Today the SQL functions registered in kScalars cover string, date and aggregate helpers, and nothing in the runtime can hold or step a sequence. The translator now parses CREATE SEQUENCE and keeps each sequence's state in a per-schema table, "ORA$SEQ", with columns NAME, NEXTV, INCR, MINV, MAXV and CYC. What is still missing are the runtime functions the translated SQL will call. ORA_NEXTVAL(schema, name) must read a row, advance it and return a value. ORA_CURRVAL(schema, name) must return the last NEXTVAL seen in this session. I also want an ORA_RAISE(code [, arg]) so translated SQL can raise an Oracle error directly, for example when DROP SEQUENCE finds nothing to drop. That is probably how the 2289 from dropping twice will come about, though the translator side still needs a look.

In ORA_NEXTVAL I keep the state in a real table instead of a session map, so the value persists and follows transactions. The function reads the row with one prepared statement and writes NEXTV back with another, through sqlite3_context_db_handle. The "main" schema needs no quoting; any other schema name is double-quoted. If the prepare fails (no ORA$SEQ table yet) or no row matches, I raise 2289. NEXTV holds the value this call hands out. If it is already outside [MINV, MAXV], I raise 8004 using the display name, which omits "main.". Otherwise I compute the next value. If the addition would overflow int64, I clamp to max or min, so the following call hands out the clamped value or fails with 8004 instead of wrapping. With CYC set and the next value out of range, I reset it to minv when incrementing or maxv when decrementing. This is why "c" with minvalue 1, maxvalue 2 and cycle gives 1, 2 and then 1 again.

CURRVAL is session state in Oracle, so it belongs in DlSession rather than the table. A new std::map<std::string, int64_t> currval is keyed by "schema.name" and set on each successful NEXTVAL. ORA_CURRVAL looks it up and raises 8002 with the display name when the session is null or the key is missing. Both functions need the SESSION flag so session_of works. ORA_RAISE is registered twice, at one and two arguments, with no flags. It should probably not be marked PURE, so SQLite does not fold or reorder it.

There are edge cases. "s.nextval" and "scott.s.nextval" must share one row when scott is the session's own schema. The translator maps its own schema to "main", which keeps the currval key consistent. Several NEXTVAL calls in one statement, as in "select c.nextval from q" over two rows, each step the table, because the function performs the UPDATE itself. An UPDATE failure passes sqlite3_errmsg through unchanged instead of inventing an Oracle code.

Outside this file, the messages for 2289, 4002, 4004, 4006, 4008, 8002 and 8004 go into kMessages. The unique-constraint mapping turns a clash on ORA$SEQ.NAME into 955. The translator test that expected 3001 for nextval goes away.

The test should pin down several behaviours. CURRVAL before any NEXTVAL gives 8002. START WITH 10, INCREMENT BY 5, MAXVALUE 20 yields 10, 15 and 20, then 8004. CURRVAL reports 15 after two calls, and the bare and schema-qualified forms share state. A duplicate create gives 955, and dropping twice gives 2289. An unknown sequence in NEXTVAL gives 2289. A cycling sequence wraps, and a bad MINVALUE/MAXVALUE pair gives 4004.